In the plan history table, the "Маршрутов" column header and the "Открыть" button in the last column are cut off in the desktop's font. Both columns are 80 pixels wide today, so the header is truncated and the button label does not fit. The column title and the button should appear in full without making the table's other columns worse.

PlanHistoryView builds a RecordTable with mixed sizing. The title, file and "Сохранён" columns use minWidth, ideal and maxWidth = -1, so they shrink on a narrow page and absorb spare space on a wide one. The date, orders and routes columns, and the "Открыть" button column, use a fixed width. Routes and the button are each set to 80. That width is too small for the nine-letter Cyrillic header "Маршрутов" and for the button's label plus its padding in the desktop font. Because these columns never stretch, the flexible columns cannot help them.

The simplest fix is to raise both fixed widths to 95. The numbers are small, so the header text is what sets the routes column's width. I could make these columns flexible too, but they would then compete with the title and file columns for space, which is not what they are for. The extra 30 pixels come out of the flexible columns' slack, and their minimums stay as they are. The orders column at 65 keeps its width. I will extend the existing comment to say why these two columns have these widths. A visual check in the default desktop font should confirm that the header and the button both render untruncated.